The tests compare the code against its own constants, such as the vendor and product IDs, the poll interval and the command buffer size. A wrong value in one of those constants would still pass. The tests should pin the real expected numbers. Also, the product-ID search test claims to cover each mode but only checks controller mode.

Today the hidraw search test builds its matching node from kVendorId and kControllerProductId. The polling test expects kPollIntervalMs for every pause. The command test sizes its strings from kCommandBufferSize. Each expectation reuses the production value, so a mistyped ID, a changed interval or a shrunk buffer moves the expectation along with it and nothing fails. Other tests probably do the same, and I still need to check those. One test name already states its intended value: CutsALongerLineTo2047Bytes names 2047. So I write literals instead: 0x28DE/0x2300 for the controller node, 1000u for each pause, and 2047 for the cut length and the fitting string. I don't derive the numbers from the constants, because that would defeat the purpose.

FindsEachModeByItsProductId only asserts that controller mode is found and bootloader mode is not. I extend it: after adding a third node with 0x28DE/0x2301, bootloader detection must succeed. This relies on Add appending to the existing fake nodes rather than replacing them, which I should confirm. The test then pins both product IDs and shows that the two modes are told apart by product ID alone.